Changing the avatar in the profile editor can lose the picture the account already has. If an upload is refused by the service, or never gets through, the picture the user just cropped still ends up in the stored avatar file. The saved profile keeps pointing at that file, so the left drawer and the edit screen then show a picture the service never accepted. A failed attempt should change nothing on disk. Only an upload the service accepts should replace the kept avatar. This should be covered by an end-to-end test.

Today `saveImage` turns the crop into PNG bytes and writes them with `writeAtomically` straight to `kCroppedFile` in `platform::documentsDir()`. That is the same file the record's `localAvatarUrl` names once an upload has succeeded. It then sets `filePath_` and calls `upLoadImage`, which reads that file back to build the request. The previous accepted picture is overwritten before the service has answered. When the reply is a refusal, the record still names the file, but the file now holds the refused picture. The next time the drawer draws the avatar from the file, it shows that picture.

The fix is to keep the crop in memory until the service accepts it. `saveImage` will only encode the PNG and tear down the crop view. It will stash the bytes in a `pendingPng_` member and call `upLoadImage`, which reads from that member instead of a file. Only `uploadFinished`, on the success branch, writes the bytes to the kept path, sets `filePath_` and updates `setUserLocalAvatarUrl`.

I considered writing to a separate temporary file and renaming it on success, since `writeAtomically` already exists. That still leaves a stray file behind after every failed attempt, and I want a refused upload to leave the documents folder exactly as it was. The bytes are small and already in hand, so memory is simpler. The success path also sets the header cell's image from the bytes rather than from a file it has just written.

The pending bytes must not outlive an attempt. In `upLoadImage`, the unreadable-picture return and the no-address/no-network return each clear `pendingPng_`. `uploadFinished` takes the bytes with `std::exchange` before it looks at the reply, so every reply path leaves the member empty. The documents folder may not exist yet on a first save, so I will `mkpath` it before writing. If the write of an accepted picture fails, I will log a warning and return before touching `filePath_` or the record. That way the record never names a file that was not written. The reordering in `saveImage` also means the crop view is torn down before an empty encode calls `uploadFailed`, matching the other path.

For the test I need the picker to hand over a second picture, so `FilePicker` gets a `setFile` setter. I also need a helper that saves a one-colour picture, and one that reads a picture's centre colour. The test first uploads a green picture and expects "头像上传成功". It reads the kept file through `LocalAvatarPath::toFile`, checks its centre is green, and snapshots the documents folder's file list. Then it switches the picker to magenta and injects a single 500 fault on the avatar call through the standin. After uploading again, it expects "头像上传失败" and checks four things:
- `localAvatarUrl` is unchanged.
- The kept file's bytes are identical to before.
- The documents folder lists the same files.
- After backing out to the drawer, `userHead()` shows green.

A render of the window is saved for inspection.

Other work travelling alongside this includes a widget test for dialogs and sheets following the window's size. There is also a process test whose cleanup moves into a scope guard, so nothing it starts is left running for the next test even when it ends early. Neither of these depends on the avatar logic.